16- and 32-bit bitmaps are being moved off the image reader for decoding. The reader only checks these files, and their pixels are decoded directly. Nothing yet shows that this direct path accepts and refuses the same files as the reader, or that it produces the same pixels. That covers header sizes, masked coding, other compression values, plane counts, damaged headers and the oldest header's 16-bit sizes. A broad comparison against the reader is wanted for these depths. Separately, the BMP corpus tests should report a missing corpus in the same wording as other absent test data.

The loader already has a test saying that damaged plain files either load as they would through the reader or are refused, built on ExpectSameOutcome and the MakeBmp/BmpLayout builder. The 16- and 32-bit path is now decoded by our own code. The header parser keeps the compression value, and masked pixels are decoded a row at a time. The reader is still asked whether the file is acceptable. That split is exactly where the two can drift apart: a file the reader would refuse, or would decode differently, could slip through our decoder. So the test has to compare outcomes, not just check pixels we believe are right.

I prefer a seeded random sweep over a handful of hand-made files. The space is a product of depth, size, orientation, header size, masks and damage, and hand-picked cases would miss combinations. With std::mt19937 seeded at 21 and 250 rounds the test stays reproducible. The SCOPED_TRACE carries the round number and the first 80 bytes in hex, so a failing case can be rebuilt from the log. Rounds alternate 16 and 32 bits. Widths run from 1 to 23 so that row padding varies, and heights from 1 to 7. About a third of the rounds are top-down.

Every third round uses compression 3 with masks. On odd rounds those are the common 565 masks; on even rounds they are fully random, which catches the odd shifts and widths that ChannelMask has to widen like the reader. Header sizes are drawn from 40, 16, 52, 56, 64, 108 and 124, with 40 weighted double, so the short OS/2 and V2–V5 sizes all pass through. The core header is only used when the picture is bottom-up and uncoded, because it cannot express a negative height or masks. MakeBmp probably already handles all of these fields, but I will check it takes infoSize and coreHeader together as intended.

From each good file I derive refusals. Setting the plane count byte at offset 26 to 2 checks the planes rule. Writing compression values 1, 2, 4, 5 and 6 at offset 30 checks that RLE, JPEG, PNG and the rest are not taken through the masked decoder. Six damaged copies each get one to three bytes within the first 70 changed. Those bytes are mostly small values so that sizes and counts land near the boundaries rather than becoming absurd. The expectation in every case is only that the loader and the reader agree.

The oldest header stores width and height in 16 bits, and the reader reads them as signed. A width of 32768 is therefore negative and must be refused. A height of 32768 reads as 32768 rows top-down, while 32769 reads as fewer. These are sharp enough to pin down explicitly with solid 0x7C1F pixels, rather than hoping the random sweep hits them.

In the corpus tests, the skip message changes to start with testing::kTestDataAbsent and then name the BMP corpus path, so that absent data is reported in one recognisable way across the suite. The corpus tests themselves stay as they are.